When subtitles are saved over a name where an older subtitle file already exists, the older file is kept under a numbered name. If writing the new file fails partway, for example because the disk fills up, the user should not lose the older file's place. It should still sit under its own name, with no numbered copy left behind, and the save should report the failure. This must hold both for converted saves and for saving the loaded text unconverted.

The existing test just above covers the happy path: an existing file is kept under a shortened numbered name, or nothing is saved. What it doesn't cover is a write that fails after the older file has already been dealt with. If the save moves the older file to its numbered name before the new content is fully on disk, a full disk leaves the user with a broken or missing "film.txt" and a stray "film (2).txt". I still need to check the order of steps in SaveToFile and SaveToFileOrginal. The intent is that the older file keeps its name until the new one is complete, and only then moves aside.

Simulating a full disk portably is awkward, so I'll use a file-size limit instead. RLIMIT_FSIZE applies to the whole process, so the save runs in a forked child. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing it. It then sets a 4096-byte limit and saves subtitles of more than 20000 characters. The child exits 0 only if the save throws std::runtime_error, and 1 if the save silently succeeds. That requires the writer to turn a short or failed write into that exception; this is worth confirming, since a swallowed error would make the test fail. The child leaves with _exit, so gtest's state in the copied process is never torn down.

The parent waits for the child and asserts three things: the child exited with status 0, "film.txt" still reads "older subtitles", and no "film (2).txt" exists. It runs once for the converted path and once for the unconverted path, each under a SCOPED_TRACE. Because each child's writes are cut off by the limit, the same older file serves both rounds.